The datagram receiver thread can go permanently deaf. When a reply is expected, the sender sets a watch window and cancels the thread's blocked receive to wake it. On a busy machine the sender can be held back between those two steps. The thread may then see the window, watch, and block again before the cancel lands, so the cancel hits the later receive and the thread stops receiving for good. A late wake-up should leave the thread receiving, and the error of a failed receive should be reported correctly.

Right now ExpectReply sets watch_until_, bumps sends_, and calls CancelIoEx. ReceiveInto snapshots sends_ before it watches and receives. On a cancelled receive it continues only if sends_ has changed since that snapshot. If ExpectReply's increment happens before the thread takes its snapshot but the cancel arrives later, the counts match. The cancel then falls through to EndsOneDatagram, which is probably false for a cancel, so ReceiveInto returns false and the socket is never read again. The counter cannot tell a late wake-up from a real failure.

Only ExpectReply and the stop ever cancel the receive, and stopping_ is checked first. So any cancel that is not a stop can simply be treated as a wake-up, and the thread can receive again. That removes sends_ entirely, both the member and its increment, rather than trying to order it more carefully against the cancel. A spurious extra pass through WatchForDatagram costs nothing, because the watch_until_ snapshot still decides whether the thread watches.

While I'm here, slot.error is read with WSAGetLastError only after arrival_clock_() has run. The real clock's zone lookups can succeed yet leave the last error changed, so the code could record the wrong error, possibly even 0. I'll capture the error right after recvfrom, before stamping.

The tests should pin down both fixes. The counting clock should call WSASetLastError(0) so it clobbers the error the way the real clock can. A new test calls ExpectReply, sleeps past the watch, issues a stray CancelIoEx, then sends a datagram and checks that it is still queued and taken.